The spin edit has several small faults. Typed keys are judged by the character filter before they are translated. A float that uses "." as thousand separator and "," as decimal therefore handles "." wrongly, and a time edit handles "," and "." wrongly. The caret and selection are not kept after Delete. The attached label ignores the edit's font set while loading. The label also stays visible when a parent panel is hidden. Without the 3‑D look, the buttons sit too high. All of this should behave consistently so forms look and type right.

Today KeyPress calls IsValidChar on the raw key. Only afterwards does it swap the thousand separator for the decimal separator in a float, and "," or "." for the time separator in a time edit. So the filter judges a character that never reaches the text. A "." typed into a float with "," as decimal separator probably gets through or fails for the wrong reason, and can end up as a second decimal separator. I'll pull the translation into a const ConvertKey helper and apply it before IsValidChar, so the filter sees what will actually be inserted. A test with DecimalSeparator ',' and ThousandSeparator '.' should type "," into "0:00:30" at caret 2 and "." into "1,5" at caret 3, and expect both texts unchanged.

KeyDown already restores the caret and selection after Return, Tab or a swallowed key. Delete should get the same treatment, so I add VK_DELETE to that condition.

For the label, I'll override CMFontChanged. While csDesigning or csLoading is set, it assigns the edit's font to FLabel. Outside those states the label keeps its own font. It then calls the base handler and runs LayoutSpin again, because the edit rectangle depends on the font. Visibility is harder. The edit only learns about a hidden ancestor if CM_SHOWINGCHANGED reaches it, and TWinControl::SetVisible currently sends only CM_VISIBLECHANGED. So SetVisible also has to walk its visible windowed children and perform CM_SHOWINGCHANGED on each. With that in place, a WndProc override can set FLabel's visibility from Showing() after the base handling. The test loads an edit inside a panel, sets font size 14 during loading, and checks that the label is size 14. It then hides and shows the panel and checks that the label follows.

LayoutSpin always places the button at top 1 with height Height()-2. Without Ctl3D the frame differs, so in that case I use top 2 and height Height()-3, keeping the minimum of 4. The test turns Ctl3D off, sets bounds 100 by 24, and expects the button rectangle to start at Width()-bw-1, 2 and end at 99, 23.

The grid's edit link hook probably needs a look too. Its WM_GETDLGCODE reply should ask for characters, Tab and the arrows rather than all keys.